The answer memory benchmark only covers two large answers: 60 MB of tiny empty elements directly inside status, and 200000 ordinary items. It says nothing about answers whose bulk sits inside a single item: millions of comments, processing instructions or child elements (including ones with distinct names) in one doc or inside its text. It also does not cover comments and processing instructions between items, or one element carrying a huge number of attributes. I want those shapes measured too, both peak memory and time, so that growth while a single item is being read shows up before users hit it.

Each case in the benchmark is a label plus a function that builds the answer. Measure analyses each one in a process of its own and reports size, peak RSS, the amount above the empty answer, that amount as a multiple of the size, and the seconds taken. Time is already printed, but the header comment talks only about memory, and there are only two large cases. Both put their bulk either directly under status or spread across many small items, so every child is let go as soon as it ends. Nothing stresses what happens inside one item, which now matters more. The stream reader is moving to keep only the named fields of an item (hid, chid, code, name, date, smgs, subject, text, link, brow) and to drop everything else while the item is being read. That claim needs a number behind it.

I am adding the shapes that could make an item, or the space between items, balloon. First, 60 MB of empty comments and of short processing instructions directly in status, next to the existing empty-element case. Second, the same comments, processing instructions and empty elements inside one doc of the newer layout, built by a small helper that wraps a repeated part in a doc with a hid. Third, the comments placed inside that doc's text element. Text is a kept field, so what accumulates under it is probably a different path from children that get dropped, and it deserves its own row. The repeat counts are picked so each answer lands at about 60 MB: 7-byte comments, 5-byte instructions and 4-byte elements.

Identical element names could hide a cost that grows with the number of distinct names, since the parser probably shares name strings. So I also want one doc filled with empty elements named from a running counter in base 36. The builder reserves ten bytes per element, which is enough because no element in that range takes more than nine bytes. The 6600000 count keeps the result near 60 MB.

Attributes cannot be dropped the way children can. They belong to the doc element, which stays alive until it ends. So I want one doc with 100000 attributes, each with its own name, because a repeated attribute name would make the answer not well-formed. To make the figure meaningful it gets a partner: an answer of exactly the same byte size whose bulk is one long text inside text. That one is built by padding a fixed frame with enough characters to match the attributes answer. Comparing the two rows separates the per-attribute cost from the cost of simply holding the bytes.

A few things follow from this. Some labels, such as the named-element one, no longer fit the 26-character column, so every format string that prints a label goes to 30. The header comment should describe all the cases and say that time is measured too. Because the printing already reports when an answer is not recognised or produces error lines, the text-with-comments case, whose field will probably read as empty, still shows up as analysed rather than failed.

This is a benchmark, not a test. It should run every case to a normal end and report its figures. The behavioural guarantees belong in the analysis tests, for example that fields are still read correctly when dropped nodes surround them.